The HTML renderers for statements, documents and payments currently require a whole session just to format amounts. That ties them to a logged-in session and makes them awkward to build or test on their own. They should take only the number formats they actually use.

Today StatementToHtml holds a const Session& and hands it on. It passes the session to HtmlBlocks, and StatementModel then gets it back through b.session(). The only thing any of these use it for is formatting amounts: money() calls LayoutText::amount with the session. So the dependency is far wider than the need. Holding a reference also means the session has to outlive the renderer. I want the constructor to take a NumberFormats value and store it by value, moving it in. That drops the lifetime coupling, and a caller or test can build the renderer from formats alone.

I could give each renderer just the formats pulled out of a session reference. But keeping the Session type in the signature would keep the coupling. DocumentToHtml and PaymentToHtml have the same shape, so they get the same change. HtmlBlocks needs a formats() accessor and the models need constructors that take formats. LayoutText::amount has to accept NumberFormats. Callers probably need to build the formats from their session, and that still needs a look. A test should pin down that amounts come out the same as before for a given set of formats.